The command line's "browser status" reports what the tool itself can see of the user's browsers, but it cannot say whether a browser companion is currently connected to the running Clip Vault. Users who have installed the companion cannot check from a terminal that it actually reached the program. "browser status" should also say, for each browser whose companion is connected, its name and version. When none is connected it should say so, and when Clip Vault is not running it should say that instead. Asking must never hang the command for long if the program is stuck.

Today one way to talk to the running program over its socket is a one-way send in the single-instance code, sendToOwnProgram. It connects a plain Unix socket at the program's path and sets only a send timeout. It checks through SO_PEERCRED that the peer is this user, writes the request, closes, and reports a bool. That fits handing over a movie, but the new status line needs an answer back. The command-line side has no such helper and lives in a different place from the single-instance class.

I'll move that code into this file, next to ProgramSocketPath, as AskRunningProgram(dataFolder, request, waitMs). It returns the reply as an optional. It stays a raw socket rather than a QLocalSocket, because a later start must hand its movie over before it creates its application object, and an event loop there is unwanted. The caller's own wait replaces the hard-coded kWaitMs, and it now applies to receiving as well as sending. After the write succeeds I shut down the write side so the program sees the end of the request. Then I read until it closes, capped at 64 KiB so a runaway peer can't grow the buffer without bound. EINTR is retried on both send and recv. A failed connect, a foreign uid, or a short write gives nullopt. An empty reply from a program that did answer is still a value, so the caller can tell "not running" from "none connected". The path-length check against sun_path stays.

Other pieces follow from this. SingleInstance::askRunningProgram calls the new function and only looks at has_value(). The acceptor answers a request equal to kCompanionsRequest, "companions\n", by writing its companions answer and disconnecting. The browser command appends one line per companion on "status", using a 2000 ms wait. The header declares the function and the request constant.

Tests should pin down several things. A missing program gives nullopt. A listener owned by this user that replies and closes yields exactly its bytes. A listener that never replies returns within about waitMs rather than hanging. A reply longer than 64 KiB stops growing once reading passes the cap. An overlong socket path fails cleanly. Handing a movie over still works through the same path.